Two wrapping faults need fixing. First, when the value between a conditional's '?' and ':' wraps, the ':' is printed one step deeper than its '?'. It should stand level with the '?', including when the conditional is an argument or the value is itself a conditional. Second, when the input has a line end right after an array initializer's '}' and no rule decides that line end, the ';', ',' or ')' on the next input line is still counted into the width of the '}''s line. That forces a needless wrap when the '}' reaches column 100. Both faults give output that disagrees with the configured layout rules.

In `printConditional`, the condition is printed under a `PartContinuation`, so wraps inside it deepen only its own lines, and '?' and ':' take their step from where the conditional began. The value before ':' has no such guard. Its wraps raise the continuation depth, and the ':' that follows inherits the deeper step. The existing expectation records this: it prints ": other" at a deeper step than its '?'. The fix is to put a `PartContinuation` around the then-value as well. That matches how the condition is already handled, and it is a much smaller change than adjusting the ':' after the fact. I will correct that expectation. I will also add one case where the then-value is a nested conditional and one where the conditional is an argument of a call, so both the ':' and the following ", next" land at the right depths.

Under the shipped rules, a second run sees the breaks inside the then-value in its input, and the '||' line comes out at a different depth than on the first run. I will not change that here. The test will pin down that the ':' stays level with its '?' on the first, second and third runs, and that the third run reproduces the second.

The initializer problem lives in `closingColumnsOnLine`. It walks the `closingParts` chain and already stops at a '}' when the input has a line end before it that no rule decides. It has no matching check for a line end after the '}'. So the ';' or ')' on the next input line gets counted, and the element line wraps even though the '}' would end exactly at column 100.

I want a second flag on each part, so `putInFront` takes separate before-brace and after-brace booleans. When the after-brace flag is set and the input has a line end there, the walk returns what it has counted so far, including the '}'. The after-brace flag must hold only when `arrayinitclosebracelineterm` is unset and the rule for the following punctuation is unset too. Otherwise a rule joins the punctuation onto the line and it must count. That means tracking, per tail, whether the line end before its punctuation comes from the input. Three pieces follow from this. `ClosingWidths` needs flags for the separator, the list comma and the close paren. The list comma's flag also requires `linetermsep` to be unset. `ClosingTail` needs to save and restore a `closingLineFromInput` alongside its columns, plus a constructor for a list's ','.

The places that currently write `ClosingTail none(0)` mean "an operator or a '{' follows", not "a ';' follows". With the int constructor now reading the separator flag, they would claim the wrong thing. I will give them a dedicated empty tail, which probably clears the flag too. The emitter also needs to know, after writing such a '}', that the punctuation behind it stands on a later line. A position marker in `PrinterState`, reset in `resetPrinter`, covers that, but the emit path that uses it still needs a careful look.

The tests should cover several cases. A ';', a ')+;' and a list ',' each sit on the line after a '}' at column 100, and the input line end should stay, with the punctuation at continuation depth. A wrapped initializer whose second line ends at column 100 should behave the same way. Trailing commas in front of a '}' on its own line still count. For each of `arrayinitclosebracelineterm`, `linetermsep`, `linetermcomma`, `linetermcloseparen` and `arrayinitlinetermclosebrace` set to 0, the punctuation should join the '}''s line and count, which forces the earlier wrap. All of these cases should run twice.